CaptionRenderer::PlaceRuns carries its own copy of the fit-a-line logic. That logic lays out a line's runs and, when a non-wrapping line is too wide, finds the longest start that still fits with an ellipsis. Other renderers need the same behaviour. It should live in one shared place so the code paths cannot drift apart, and this caption's output must stay exactly the same.

Today PlaceRuns does the work itself. It counts the pieces, where an object run counts as one and a text run counts as its text length. It lays all of them out with LayPieces(total, false). If the width exceeds room, is not negative, and wordWrap is off, it binary-searches low/high over the kept count, accepting a try only when it is non-negative and within room. It then lays out the winner once more with the ellipsis so that the last layout is the kept one. That last layout matters, because LayPieces leaves its result in the runs. The shared helper has to keep the "answer what was laid out last" contract, and the final re-layout of low has to stay.

I'm moving this into a template in asghtmle, FitRunPieces. It takes the runs, room, wordWrap and a callable that lays out pieces, so each renderer keeps its own LayPieces. A virtual hook would drag in an inheritance relationship the renderers don't share. A lambda capturing this is enough. The empty-runs early return stays in PlaceRuns, and that also keeps total - 1 from underflowing. A test should check that an overflowing non-wrap line still truncates to the same ellipsised width, that wrap lines don't truncate, and that a width of -1 passes through as a failure.